The scoring covers only the one written 10 cm map plane per run. Jobs need to score photons on extra planes too, each with its own sums and variances. The test for missed histories must keep working with the engine's new per-run and per-history tally interfaces.

The test calls runAllHistories with a single-stream RunOptions and counts the progress calls, expecting one per bin from 10 up to highestBin. It then replays histories by hand with its own LaggedFibonacciGenerator, a first incoherent table prepared at 80, and a tally. Right now it builds a RunTally for the run and a DoseTally for the history tally. Scoring is moving to one tally per plane, so runAllHistories will take a RunTallies and runHistory a PlaneTallies. The old types no longer fit those signatures, and the test has to follow.

Both new classes default to one plane. Since the test's inputs probably add no extra planes, default construction should match tables.scoring.planes, with plane 0 the written map. That keeps the test's expectations the same: the returned history count, the bin count and the missed tally. If a test job ever adds planes, the tallies would need to be built with tables.scoring.planes.count or a similar value, which still needs a look. The test should keep pinning down that missed histories still count in the bin.